Switching modes is slow on a large stage. It programmatically clicks the lock button of every item that has to change, possibly thousands, and every click at once sends the item to the back (locked) or to the front (unlocked). Each send moves the item through the whole list of the stage's children and repaints it. I want such a burst of lock clicks to cost about one reordering of the stage. The stage must end in exactly the order the clicks would leave it one after another, and lock state, remove buttons and lock reports must still behave as before.

Today StageItem::buttonClicked, after updating locked and the remove button, calls toBack() or toFront(false) right away. FlowController::syncLockButtons loops over the changing items and drives each button with setToggleState under sendNotificationSync, so a mode switch pays one full child-list move and repaint per item. The stage already knows how to take a whole target order cheaply: restack builds an order vector and hands it to moveChildrenInto, which only moves the children that are out of place. So I'd rather reuse that path than make individual sends cheaper.

My plan is a scoped batch object on StageComponent with a nesting counter. While at least one batch is alive, the item asks the stage to note its send, and falls back to the direct send when the stage declines, that is, when no batch is alive or the item is not its child. When the last batch ends, the stage works out the final order. The children whose last send was to the back come first, the most recent send first. Then come the unsent children in their present order. Last come the children whose last send was to the front, the most recent last. To find each child's last send I use the existing PointerTable. It needs a set for overwriting, because insert returns false on a repeated key. This holds only because no child stays always on top, which I note in a comment. The noted sends hold SafePointers, and the order is built only from children still parented here, so deleted or reparented items drop out.

The controller wraps its loop in a batch. The guide's click is the exception: its lock report selects or deselects it, which may depend on the stacking so far. So I end the batch before that click and start a new one after it. I also move the null and unchanged checks to the top of the loop. The test should click random items repeatedly, some starting locked, with an outside toFront between batches. It then checks that the batched run leaves the same child order as clicking one at a time from the same start.